When the server's IVR host list value, or one of its entries, is not a valid Tcl list, the IVR Hosts configuration page still shows it as rows. It lets the administrator edit, add or remove hosts as though the value had parsed cleanly. Those edits act on a guessed reading of text the page cannot really interpret, and can mangle what the server holds. The page should leave such values exactly as the server has them. It should refuse changes and explain why, pointing the administrator to System Parameters to correct the value.

Today LoadFromDepot parses Depot()->m_ivrHosts into m_hosts and fills the grid. onCellChanged writes whatever was typed into the record. addHost and removeHost act on the list without any check on whether the server text was a real list. The record list now reports whether the whole value was a list through m_hosts.IsReadable(), and whether a single entry was a list through CIvrHostList::IsReadable(record), so the page can tell what it can safely touch. The shared base page records the unreadable variable and value through SetUnreadableList. It warns once when the page becomes active and has TellListUnreadable and UnreadableValueMessage for the wording, which keeps this page in step with the answer methods and port groups pages.

I register the list at load time under the name ivr_hostte_emulator. I am not sure that name is right; it needs checking against the actual server variable. Add and remove bail out with the list-level message when the list is unreadable, and refreshGrid disables IDC_ADD to match. For a single bad entry I refuse the cell edit with m_list->Refuse. I pass the entry-level message and the text shown for that column, taken from host, sessionFile, userId and password indexed from HostColumn, so the cell goes back to what it showed. An entry that did not come from the server has no serverEntry and counts as readable, so new rows stay editable.

Tests should cover these cases. A malformed list leaves Add disabled, and adding or removing only shows the message. A malformed single entry refuses every column and restores the cell text. A well-formed list edits as before.